Several outputs are written into folders that other users may also write to. Today such a file is opened by its path and written in place. A link at the name sends the content into whatever it points at. A FIFO at the name leaves the open waiting for a writer, so the program hangs. A run that fails halfway leaves a truncated file where the old one was. I want these outputs to create new names only directly, never through a link, and to replace an existing name only once the new content is whole. Opening a file that should be regular must never wait, and must fail cleanly when the name is something else.

Right now `FOLDER::open_file` joins the folder path and the name and calls `fopen` with the caller's mode. With "wb" that follows a link and truncates the target. With "rb" on a FIFO, the open waits until a writer turns up, and only then does the code notice the name is not a plain file. The install log is an example: `create_install_log` opens `INSTALL_LOG_NAME` through `open_text_file` in write mode on `install_log_folder`, so an earlier log, or a link planted there, is written through directly. The same goes for the other outputs of the run, which probably take a similar path and still need a look.

I plan two additions in this header. The first is `open_regular_file`, which accepts only "rb", "r+b" and "wb". It opens non-blocking and then checks the descriptor with `fstat`, not the name, before clearing `O_NONBLOCK` and calling `fdopen`. For "wb" it uses `O_CREAT|O_EXCL|O_NOFOLLOW`. The second is an `OUTPUT_FILE` class for names that may already exist. Adding `O_NOFOLLOW` to a plain truncating open is not enough: it would still clobber the old file and leave it half-written on failure. So the class writes to a fresh fixed-length name in the same folder and renames it over the target in `finish`. A name that is taken only costs another try, up to a bounded count. The destructor abandons an unfinished file.

The edge cases start with names: anything that is not one component, or is longer than `FOLDER_SEGMENT_MAX`, is refused. If `finish` fails to close or rename, it has to remove the fresh file and leave the old one alone, with errno set. The install log needs a descriptor that stays open for appending after the header, which is why `finish` can hand the descriptor back through `keep_open`. Folders below a shared folder need the same care, so `open_sub_folder_at` follows a link only if it belongs to this user or to root, and reports another user's link through `foreign_link`. Alongside this, `open_file` becomes close-on-exec, the gzip `dup` becomes `F_DUPFD_CLOEXEC`, a regular-only data file opener is added, and `create_install_log` takes a folder descriptor.

Tests should pin down several things. A FIFO at the name fails at once instead of hanging. A directory gives `EISDIR`. "wb" onto a link or an existing file fails and leaves the target untouched. `OUTPUT_FILE` replaces a link without writing through it. An abandoned or failed output leaves the old content and no stray fresh file.